When a plan is turned a quarter in the takeoff window and the project is later reopened, the takeoff window should show the page turned, at its turned size. The same holds when the page is read again from its file instead of taken from the drawing cache. Today nothing in the multi-sheet tests covers this. The long random-day test also leaves out much of a real working day: selecting rows, choosing a drawing for a new row, hiding drawings and loading and scaling pages in the drawing manager, and turning the plan. It also checks only part of the state after each step. Both gaps should be closed, because a turned or reloaded page can put stored points on the wrong pixels.

The random-day test in this file draws 300 steps with a fixed seed over four kinds of action. It can start a new takeoff, reopen a stored cell, hide or show a drawing through its record, or reload the project. It checks scales only after the hide/show and reload steps, with expectRecordsKeepTheirScales. A reopened cell is passed form->DrawingData() as it reads right then, so the test compares a cell against itself. If selecting or reloading changed a cell's points, the test could not notice. The set of sheets is fixed at three, and the reload step asserts Count() == 3.

The gap that matters most is rotation. Other work makes a stored rotation turn a page when it is read again from its file, and drops cache entries that cannot be shown or that were kept at another turn. At this level I want a direct test: take off on the plan, reopen it, trigger actRotCW90, and close with OK. Then keep and reopen the project and open the same cell again. The window should report the same rotation as NXWDrawListOS1.Rotation() gave before, and the same image size and SizeX/SizeY. I also pin the turned size itself: 4800 x 7200 for a 24 x 36 in page at 200 dpi. That shows the record and the screen agree on the turned page, not only that the reload matches some earlier state.

For the random test, I keep the text of each stored cell at the moment it is taken. Reopen then uses that kept text, and after every step a single rule checks each taken cell. Selected the way the workbook selects a row, the cell must have the right DrawingIndex, Factor and Scale, and StoredPoints must equal those of the kept text. Every record must also keep its scale. This one check replaces the scattered expectRecordsKeepTheirScales calls.

I widen the pick from 20 to 28 and add these actions. "Select only" asserts the current cell and AbsoluteDrawingIndex. "Choose a visible drawing for the next row" uses SetVisibleDrawingIndex with AbsoluteToVisible and skips the step if every drawing is hidden. "Hide or show in the manager" opens TdlgAdvDwgMgr_OS, turns on Show Hidden, clicks the list row whose UserRole matches, toggles cbDeleted, and presses OK. "Load a later page of the set and scale it in the manager" takes from a list of two PDF pages, each with its own scale. The new sheet is appended to sheets, so the reload step asserts Count() equals sheets.size(). Its shapes are copied from page 2 of the same file, which shares its size. "Turn the plan at a stored plan cell" updates the expected page size in Pages so that later windows are measured against the turned page. The manager-driven steps share a helper that sets the cell to the next new row, waits for the dialog, runs the action and clicks agbOK.

The sheets and shapes vectors have to become non-const now, since loading pages grows them. A Step keeps a Sheet by value in On, so pushing onto sheets does not leave any cell pointing at stale data. The load branch only runs while later is not empty. I assert later is empty at the end, which shows that the seed really reaches the load step. If a later seed change drops the load branch, that assert will flag it.

Edge cases: the turn step skips when no plan cell exists yet. The choose step skips when no drawing is visible. The manager hide step asserts that DrawingIndex() equals the clicked drawing before it toggles, so a miss in the list cannot quietly hide a different drawing. The test needs themed_controls.h and QListWidget for the manager's widgets.